Today the host gives no answer when the action editor's helper buttons ask for the author's input. These are the variable picker (query 14), the colour picker (query 10), the object picker (query 8) and the advanced file options (query 16), so the buttons do nothing in tqhost --edit and attended --gui runs. The host should let its front end offer these pickers and return the author's choice. A file that lies in the publication's folder should come back written as a "[PubDir]" path, so it still works when the publication is moved. The variable list should include the host's path variables.

At the moment the host options carry callbacks for page images, error display and quit, but none for the pickers the action editor asks for. Queries 8, 10, 14 and 16 reach answerQuery, which is private, and they get no useful reply. Whoever drives the editor, whether the --edit mode or an attended --gui run, has no hook to supply the author's choice. It also cannot call answerQuery itself to serve a query the way the plug-in's callback would.

I plan to add one std::function per query to HostOptions. pickVariable takes the list of names, pickColor takes a Color by reference, pickObject takes the page objects and the current name, and fileOptions takes a parsed request. Each returns true with the author's choice and false when cancelled. When a callback is unset, its query gets no answer, which matches how the other optional hooks behave. I will move answerQuery to public so a front end or a test can route a query with the plug-in's own logic without recording it. I considered having front ends parse the raw query text, but that would copy the protocol into every front end. Instead, ParseFileOptionsRequest splits the CR-separated lines. Missing lines are padded to five and come out empty or false. The two flags compare "True" without regard to case and after trimming.

The variable list comes from a new publicationVariables method. It lists the path variables that have a value: PubDir, CurrentDir, MyDocuments and TempDir. Then it adds every SetVar name in script order, deduplicated by upper-cased bare name and bracketed the way scripts write them. For this, variable() needs to fall back to real values for CURRENTDIR, TEMPDIR and MYDOCUMENTS when neither the script nor the command line has set them. MyDocuments is HOME/Documents, or HOME itself when that folder is missing, and it has no value when HOME is unset or empty. Each folder value ends with "/". A variable of the same name set by the script keeps winning, because the lookup falls back only after the map misses.

PublicationRelativePath rewrites a file path under the publication folder to start with "[PubDir]". It adds the trailing slash to the folder when it is missing. It requires the file to be strictly longer than the folder, so the folder itself is not turned into a bare "[PubDir]". An empty folder or an empty file comes back unchanged. The comparison is a plain prefix match, so it is case-sensitive. That is probably fine on the platforms this targets, but I should keep it in mind. The request also carries the publication folder, which is empty without a publication.

The header now needs base/color.h for the Color type. The implementation also has to turn each new callback into the query's answer. For colours that means resolving system colours before the call and returning the result in decimal. For objects it means offering only Rectangle objects. That part and the front ends wiring up these hooks still need a look. Tests should check that parsing works with fewer than five lines and with mixed-case or padded flags. They should check the PubDir rewrite at and beside the folder boundary, that the variable list is deduplicated regardless of case and in the right order, and that a script-set CurrentDir overrides the host's value.